We have no way to measure how much memory the multi-file find's Replace All uses on a single large file when it runs the way the window runs it. The driver tool can grep, search, highlight, navigate, decode and index, but it cannot replace. We need a driver command, `qvdriver replace LITERAL TEMPLATE FILE`. It should run the find's search over one file, then Replace All of every match. It should print the match and replacement counts and the resident-memory figures: the search's peak, the figure before the replace, the replace's own peak, and the process peak. With these we can track and cross-check the memory cost of replacing in big files.

The driver dispatches on its first argument in `run`, and each command is a plain function. None of them touches the search runner. The usage line also omits `navigate`, even though `run` dispatches it. I am adding a `replace` command, so I am fixing that line at the same time. It will list `navigate` and `replace`.

What I want to measure is the path the window actually takes. The user searches, the results are collected, and then the runner replaces all of them. Calling a lower-level replace routine directly would miss the per-file node bookkeeping. In the window, each file with hits gets a `QVMultiFileSearchNode`, and each result points at it. That bookkeeping is part of the resident cost, so the delegate recreates it exactly. In `didRunSearchForPath` it creates a node, sets the found results on it, and appends the node's results to the list. It keeps the nodes alive. It supplies the single file through `pathsForSpecificFiles`. Scope 3 is probably the "specific files" scope, and the runner's test uses it the same way. The search is a literal and case-sensitive, so the benchmark is deterministic.

The runner is asynchronous, so I wait with `MainQueue::runUntil` on flags that `didFinishAllSearches` and `didFinishAllReplaces` set. The timeout is one hour. If a wait times out, the command returns 2. The runner's replace reports arrive per path. I add up their counts, and any outcome other than Replaced goes to stderr with its reason. That way a file refused as binary or not fitting the encoding does not look like a silent zero.

The memory figures are the subtle part. VmHWM is a process-lifetime high-water mark, so the replace's own peak would be hidden under the search's peak. Linux lets me reset it: writing "5" to /proc/self/clear_refs sets the high-water mark back to the current RSS. The order matters. First I read VmHWM as the search peak. Then I read VmRSS as the "before" figure. Then I reset the mark. After the replace, VmHWM is the replace phase's own peak. If the reset fails (an older kernel, or no permission), the replace peak would be misleading, so I print -1 for it. The whole-process peak is the larger of the two readings, and it stays meaningful either way. A small helper scans /proc/self/status for a key and parses the first token after it. It returns -1 if the file cannot be opened or the key is missing.

Other code changes alongside this one. The runner gains a streamed UTF-8 replace path for files read as valid UTF-8. That path keeps the text as two-byte units, builds the new bytes in chunks, and refuses binary text or replacements that are not valid UTF-16. Its whole point is memory, so this command is the tool that shows it working on a large file. The runner's tests gain a BOM-and-astral-character case and a not-searched report. The benchmark generates a large log and measures Replace All's peak as a whole process, to be cross-checked externally with GNU time.

For a test, the important things to pin down are that `replaced` equals `matches` on a clean UTF-8 file and that the output is one stable line of key=value pairs. A scripted cross-check can then parse that line. The memory numbers themselves vary by environment. The only check that holds for them is that `replace_peak_kb` is -1 exactly when clearing failed, and otherwise sits at or above `before_kb`.